The ICSP decoder's frame timing gives only when a frame starts and ends. Some devices program while the host holds the clock high on the last pulse, so the device model needs to know how long that final high lasted. Reading the clock costs about as much as the rest of an edge, so timing every edge is too slow.

Today RisingEdge reads NowUs() only when m_pulse is 0 and m_takeTimes is set, to fill m_timing.startUs. FallingEdge takes endUs when the frame completes and hands a copy of m_timing to the model. Nothing records when the last rising edge happened, so the model cannot see how long the clock stayed high on the final pulse. Timing every rising edge would fix that, but each clock read costs about as much as the rest of the edge. So I read the clock only on the first edge and on the one where m_pulse + 1 equals m_frame.clocks. I keep that reading in a new m_lastRiseUs member, and startUs reuses it on pulse 0.

In FallingEdge, lastHighUs becomes endUs minus m_lastRiseUs. IcspFrameTiming gets the field, and its comment says all three fields stay 0 when the decoder does not take times. A one-clock frame is both first and last, so a single read covers both. A test should run a frame that holds the clock high on the last pulse and check that lastHighUs reflects that hold. It should also check that lastHighUs stays 0 when timing is off.